The config screen picture test covers the plain config screen, display, sound and keys, but not the skin variant of the config screen. That view only appears while Tab is held down, and the scripted key lists cannot express a held Tab today. I want that view covered too, so that a regression in how it draws is caught the same way as for the other screens.

RunConfigScreen walks a list of bytes and schedules one key per entry, starting at kFirstKeyMs with entries kKeyGapMs apart. A few small values act as markers. kPause adds kScreenOpenMs so a screen can open before the next key. Key 0 stands for a held Right. Nothing produces a Tab press that stays down. The run's Control already accepts a key event with a pressed flag, so the simplest fix is one more marker value. When the loop meets it, it schedules Tab (code 9) with the pressed flag true, sends no release, and moves time forward by the normal gap. I use a marker rather than a separate parameter so that a case can hold Tab partway through its sequence.

The marker value 2 must not clash with any real key code the cases use. I assume the named key constants are not that small, but it is worth checking. The new "config-skin" case presses Up, holds Tab, then presses Down and Right, and the stored picture for "config-skin" has to exist alongside the others. The test then fixes what the skin view looks like after those moves with Tab still held.